The battle scripter currently treats a missing party as "no turn holds", so its turn and exhaustion conditions quietly fail whenever no party info is published. Those conditions need the battle's party, as the save data publishes it. They should read it directly, and the battle scripter test should publish a party so that turn pages can actually be checked against a real battle turn.

Right now `BothEditionsHold` guards the Turn and Exhaustion flags with `LcfgPartyPresent()`. That is just `LcfgPartyInfo.IsPublished()`, and with no party it makes every turn or exhaustion trigger false. Because of this the existing test can only assert "turn 0 needs a party: no turn holds". It never checks `IsTurn` against an actual turn count. I am dropping the guard and `LcfgPartyPresent` itself, so the conditions call `LcfgPartyInfo->IsTurn` and `InRange(LcfgPartyInfo->Exhaustion(), ...)` directly. A battle always runs with a published party, so the guard only hid its absence instead of reflecting real play.

With no fallback, every caller and test that evaluates these triggers has to publish a party first. Other callers still need a look, and other tests are probably moving to scoped publishing in the same way. Here the fixture gets a `TLcfgPartyInfo Party` plus a `testkit::TPublished` that ties it to `LcfgPartyInfo` for the fixture's lifetime. The test should then pin both sides of the turn check. With `BattleTurn = 1` the turn-0 page does not hold. With `BattleTurn = 0` the turn page, page 3, is found. After that, a clear still forgets the run flags.